If the product settings file holds an instrument, start or stop note outside the MIDI range, the processor loads it as is. That track or transport key can then never be played or answered, so the instrument falls silent. Out-of-range notes should fall back to their defaults.

Right now loadGlobalSettings passes whatever getProductInt returns straight into setInstrumentNote, startNote and stopNote. The per-key default only applies when the key is missing, not when its value is nonsense. So a value like -1 or 128 in the settings file becomes a note no MIDI message can carry, and the instrument looks broken. I'll put a small helper in the anonymous namespace next to limitedWindowSize. It uses juce::isPositiveAndBelow (value, 128) to accept 0 through 127 and otherwise returns the same default that getProductInt was given. I'm falling back to the default rather than clamping because a clamped 300 would become 127, a note the user never chose.

The test should cover both sides of the bound and some extreme input: -1, 128, 300 and the minimum 32-bit integer. It should write these as BassDrumNote, StartNote and StopNote, then check for 60, 72 and 74. The bass drum note has to be checked on both instrumentNote[0] and arpeggiator.trackNote[0], since the setter probably updates both. The test should also put ClavesNote at 127 and check that it survives, which pins the inclusive upper edge.